Two test files each keep their own private copy of a helper that reads a whole file's bytes into a string. The copies are duplicated code that can drift apart. Tests should use one shared helper, in the common test-support header, that returns empty text when the file cannot be read.

Today the CLI update test and the window programming test each define a local `ReadAll` in their files. Each opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. The shared test header already holds helpers like `WriteTextFile` and `ImageHexText`, so a reader belongs beside the writer. In the shared version I build the string straight from a pair of `istreambuf_iterator<char>` over the binary `ifstream`. That needs `<iterator>`, and it avoids pulling `<sstream>` into the header. It is `inline` like its neighbours.

On a missing file, the iterator range is empty at once, so the result is an empty string. The comment says so. The old copies probably also gave empty text there, but that needs a check against the tests that relied on it. Both local copies go, and those files must include the shared header. They may no longer need `<sstream>`. A quick check is that the existing tests comparing file contents still pass, plus one read of a missing path returning empty.